When a DR job restarts, it resumes the child jobs it had left suspended. If that restarted DR job is then killed or suspended, those resumed children are not treated as the job's own. A quit seen while a wait is on one of them leaves it running unless the wait happens to be marked as owning the child. A kill that lands before any step waits on a resumed child leaves it running with no DR job behind it. A restarted job's quit should end or suspend the children it resumed, just as it does the children it launched.

Today `Initialize`, on a restart, collects the suspended child jobs from `m_restartHistory` and resumes each one with operation 2. It logs an error if a resume fails, and then it forgets which children it resumed. The quit handling in the waits, both `HandleQuitDuringWait` and the inline branch in `WaitForJobCompletion`, kills the child with operation 3 when `m_killIssued` is set. It suspends the child with operation 0 when `m_suspended` is set. In both cases it does this only if the caller passed `kWaitFlagOwnsChild`. The waits for backup, backup copy and sync jobs pass 0, so a quit during one of those returns without touching the child.

That is right for a job the DR job merely found running. It is wrong for one this run resumed: the restart brought it back to life, so nothing else will end it. There is also a second gap. If the kill arrives before the priority loop reaches a wait on the resumed child, no wait ever sees it, and the child runs on.

I'll have `Initialize` record each child it resumed successfully in a `std::set<long long> m_resumedChildren`. A failed resume isn't recorded, because that child isn't running on our account. A new const `OwnsChild(childJobId, flags)` returns true if the flag is set or the id is in the set. Both quit paths then use it in place of the bare flag test. I considered forcing `kWaitFlagOwnsChild` at each call site instead. But the callers don't know which ids were resumed, and the flag would then also cover children the job merely found running, which must be left alone. Keying on the id keeps that distinction.

For the no-wait case I'll add a public `KillResumedChildJobs`. It walks the set and kills each child, skipping one that `IsJobRunning` reports as not running. That makes a child already killed by its wait, or one that ended on its own, a no-op. If the status query itself fails, I'd rather issue the kill than leave a child possibly running, so the skip needs both a successful query and a not-running answer. It logs "Killing job [%lld], resumed by this restart of DR job [%lld]" so the action is traceable. The orchestrator side has to call it. I'll split the base class's `Run` into a `RunJob` that holds the old body, with `Run` calling `KillResumedChildJobs` afterward when `IsJobKillIssued()` is true. That covers every exit path, including a quit before the loop. The set is written only in `Initialize`, before the orchestrator's threads can reach the object, so it can be read without taking `m_lock`. I'll say so in a comment beside the member.

Separately, the four waits on jobs found already running (backup for a subclient, aux copy, backup copy for a storage policy, and sync) should report to `CJobJournal` which child the DR job is waiting on, through `ReportChildWait`, just before each wait starts. That needs the journal header included.

Tests should pin down several things. After a restart, a kill seen in a poll wait with flags 0 kills a resumed child but leaves a found running child running. `KillResumedChildJobs` then kills the remaining resumed child, does not re-kill or log one already killed, and leaves alone a suspended child it never resumed. That last case is a child named by a phase whose status value (0) differs from that of the phases whose children `Initialize` resumed (2). A suspend seen in a wait re-suspends the resumed child. At the orchestrator level, a kill before the loop fails the run, runs no script steps, and still leaves the resumed child killed.